When the program is installed, the command-line tool still keeps all of its files in the folder of the executable, and that folder is usually read-only. Settings.dat, the caches and the default results file need to go where the window now puts them, so the CLI and the GUI use the same files. --program-folder should still put every file in one chosen folder.

Today CliSession::Open sets the engine's program folder to the executable's folder, or to arguments_.programFolder, and hands that folder to SettingsOverlay::Load. LoadOptions passes engine_.programFolder() into FirstStartOptions and LoadMainOptions, so the default results path is built from it. The engine now keeps a FileLocations value in place of a plain folder. The window already gets it from FileLocations::ForExecutable, and SettingsOverlay::Load now takes a FileLocations. The CLI has to follow the window, or it will read and write a different Settings.dat and cache. For the plain case I use ForExecutable, the same rule the window uses. For --program-folder I use FileLocations::InOneFolder, so all writable files share one folder. Shipped data such as english.dat still has to come from the installed data folder, so I pass InstalledDataFolderOf(executableFolder) as well. Like main, I call MakeWritableFolders before setting the locations, so the settings and cache folders exist before anything writes to them.

In LoadOptions the folder that matters is resultsFolder, not the program folder, so I pass that. A test should check that --program-folder keeps settings, cache and results in that one folder, and that without it the CLI finds the same Settings.dat as the window.